The fuzz target for the uninstaller data block, and several files around it, no longer match the project's formatting rules. Header comments and some statements run past the column limit. The include blocks are not in sorted order: "removal/font_name.h" sits in the middle of the pack headers. Short single-line function bodies and trailing comments are not laid out the way the formatter lays them out. I want these files to come out unchanged when the formatter runs over them. A format check can then pass, and later diffs will hold real changes instead of whitespace churn. Behaviour must not change.

The fuzz target begins with a nine-line comment. Its lines are wrapped at a narrower width than the configured column limit, apart from the first line, which now overruns. The include list also puts "removal/font_name.h" between "pack/plan.h" and "pack/plan_paths.h". Inside ExercisePathBuilders, two lines are too long: the call to BuildProgramFolder that gives `ProgramFolderStart start`, and the condition that compares `mask` against `whole.split`, `whole.mask` and `whole.folder` before calling `__builtin_trap()`. The other files have the same kind of drift. There are unsorted includes ("common/memory.h" and "run/run_state.h"), one-line function bodies such as OutcomeOf, IsDirectory and IsReparsePoint, trailing comments that are not aligned, and long declarations in the entry-paths header.

The right fix is to run the project's own clang-format configuration over the files and accept what it produces. Tweaking lines by hand would only drift again. Fixing the fuzz target alone would leave the check failing on the rest.

The fuzz target's comment wraps on words, so I reflow it to the full column width with the wording kept exactly as it is. Reordering includes needs a little care. In this file only "removal/font_name.h" moves, and it lands alphabetically after "removal/entry_paths.h". Probably no header there depends on being included before another, but the build will show it if one does. In the test file, the formatter treats "removal/entry_paths.h" as the main header and moves it above gtest. That is fine as long as the header includes everything it needs, and putting it first checks exactly that. The `__builtin_trap()` that the formatter moves to its own line stays the body of the `if`, without braces, so nothing changes in how it runs.

No new test is needed. The proof is that the code behaves the same and the formatting is stable. The fuzz target and the EntryPaths tests should build and pass as before, and running the formatter again should change nothing. If the project has a format check in its build, it should now pass over these files.